The seller's main window, StartFrame, is built around the data module and reaches global state such as TGL, the application options and the accounting options directly. Each window should instead take the user's working session explicitly. The goal is to stop the windows sharing hidden globals, so they are easier to reason about and to test.

StartFrame currently takes a TDM reference and keeps it as m_dm. It passes that reference to LoginController and TfrmOptionsUchet, but it reads TGL globally for the window title and in the destructor's SaveOptionsNV call. The dialogs it opens, such as TfrmConInfo, TfrmChoosePeriod and TfrmOptions, get no context at all. The manager's TfrmMain and dialogs like TfrmChooseSklad are moving to a Session object that owns the data module (session.DM()) along with TGL, TMyApplicationOptions and UchetOptions. So StartFrame should take Session& instead of TDM& and store m_session. This is better than keeping TDM alongside it, because the session already provides DM() where a dialog still needs it.

In the header, TDM's forward declaration becomes Session's, and I'm making the constructor explicit to match TfrmMain. The source has to pass m_session to LoginController, to every dialog, to MainActionRefusal and to SaveOptionsNV. Whoever constructs StartFrame probably needs updating too. A test should check that the title comes from the session's TGL and that the dialogs receive the same session.